The ANSYS writer's tests cover element types, real sets, elements and rigids, but not the other sections of a .cdb file. Nothing checks coordinate systems, node rotation angles, node components, temperature-dependent materials, layered shell sections or beam sections with shear stiffness. Each has formatting rules a reader of the file relies on: id offsets, range compression, fixed items per line and derived values. A regression in any of them would go unnoticed. I want one test that builds a small model using all of these and checks the exact text each section produces.

The existing test, ElementTypesRealSetsElementsAndRigids, goes through MakeModel, Table, AddEProp, Write and Section. The same helpers can build a model that touches every other section the writer emits. I'll compare whole sections with EXPECT_EQ where their content is fully determined. The Nodes section is long, so there I'll only search for the part I care about, and print the section if the search fails.

The coordinate systems need care. I'll define four: id 5 of type 1, id 12 of type 2, id 7 of type 3, and id 13 of type 1 turned 90 degrees about z. The low id should come out as LOCAL,1005, because ids up to 10 are shifted by 1000 so they don't collide with the ANSYS reserved systems. The rotated system should carry its angle as 90. in the first rotation slot. Type 2 should map to ANSYS code 1. The type 3 system should probably not appear in the expected text at all, and the test should record that, along with the order the writer actually uses. I'll build the axes from rounded cosines and sines so the 90-degree case gives exact unit vectors. Otherwise tiny residues would leak into the printed angles.

For nodes, the point is that angles appear only where the associated system actually turns the node. Node 2 refers to system 5, whose axes are global, so its N line must end after the coordinates. Node 3 refers to system 13 and should get ",90.,0.,0." appended. I'll also check the leading CSYS,0 and the fixed E-format coordinates.

For components, one named set is 1, 2, 3, 7, 9, 10. It should compress to 1, -3, 7, 9, -10, with a count of 5. A single value stays single, and only true runs become negative ends. The second set is unnamed, so it gets NODE_SET2. It has nine values in an order with no consecutive runs, which tests the eight-per-line (8i10) wrapping. The expected text also fixes the order in which the two sets are written.

For materials, material 1 takes E from a curve of eight temperature points and has a plain Poisson ratio. That covers the blank MPTEMP reset, the six-values-per-line continuation with its restart index 7, and the matching MPDATA lines. Material 2 is isotropic with E 210000 and nu 0.3. It checks the compact number format, 2.1E+5 and .3, and it feeds the beam's shear stiffness.

For element properties, the layered shell has three layers with integration points 3, 0, 3. A zero-point layer should omit the trailing field. I'll assert the exact output, including the blank line after layers that carry points, so any change there is deliberate. The general beam has area 2 and shear factor 0.5. It should give SECTYPE ASEC, SECDATA with 1.0E-37 placeholders for the missing inertias, and SECCONTROL with G times area times factor, where G = E / (2(1 + nu)). Working it out by hand gives 80769.2307692308, and I'll note the arithmetic in a comment. I won't compute it in the test, because recomputing it there would only repeat whatever the writer does. If the other files touched alongside this test change any of these outputs, the expected strings are where that shows up.